The fast path of `AddressSet::add` builds a hash from the sheet name's hash, the column's hash and the row number using signed multiplication. For large or negative hashes this overflows a signed integer, which is undefined behaviour in C++. Sanitizer builds flag it, and an optimizing compiler may miscompile it. The hash should keep its mixing and wrap predictably, so that set membership stays correct on every build.

Right now the key hash is a `Py_hash_t`, which is signed. It is computed as `PyObject_Hash(sheet_name) * 1000003 ^ PyObject_Hash(column) * 31 ^ row_number`. String hashes span the whole signed range, so the first product overflows easily, and signed overflow is undefined. The stored hash is then cast to `size_t` wherever it picks a slot, both in `add_fast` and in `grow`. The cure is to do the arithmetic in unsigned terms, where wraparound is defined. I cast each hash and the row number to `size_t` and use unsigned constants, `1000003u` and `31u`, so no product is ever formed in a signed type.

I could keep `Key::hash` as `Py_hash_t` and cast only inside the expression. But then the value would have to be converted back to signed, which is implementation-defined before C++20, and every slot lookup would keep its cast. Storing the hash as `size_t` in `Key` is cleaner. The index computations in `add_fast` and `grow` become plain `key.hash & mask`.

Negative hashes and negative row numbers convert modularly to `size_t`, which is fine for bucketing. The mixing is the same formula, just unsigned. If anything else reads `Key::hash`, it probably only compares hashes for equality, but it is worth a check.

A test should add addresses whose sheet names have large and negative hashes, and large and negative rows. It should confirm that duplicates are detected and distinct keys are kept, both under UBSan and across a `grow`.